The music generator source no longer matches the project's clang-format style. Several lines run past the column limit, a trailing comment is padded with extra spaces, and a constructor's initializer list and some wrapped expressions are laid out by hand in a way the formatter would not keep. Running the formatter therefore rewrites this file, which adds noise to every later change. The comment on the per-track band also lists only melody, bass and drums, although each band also plays a held chord. The file should come out of the formatter unchanged, with the comment accurate and the audio output exactly the same.

This file renders the procedural background music. It has a sine lookup table, a layout that alternates tracks and pauses at randomly chosen levels, a TrackVoice that sequences eighth notes, and GeneratedMusic::State, which measures loudness ahead of playback and applies gain and fades. The logic is fine. The trouble is layout. The other sources around it are being brought into line with the formatter in the same pass, so this file has to follow, or the next formatting run will churn it.

I let the formatter decide each break. Long statements get a break after the assignment or the opening call, with the continuation indented once. That covers the sine table fill, the level pick in the layout's do/while, the melody degree clamp and note computation, the kick mask, the pad sum, the mean-square computation and the make_unique in the GeneratedMusic constructor. The fade-gain `if` in the output loop is too long for one line, so its body moves to the next line. The melody expression in the render step changes the other way: the formatter wants the multiplication aligned after `const float melody =` rather than a hanging break. The State constructor's initializer list no longer fits on one line, so each member goes on its own line. The trailing comment after kStepsPerBeat gets the standard two spaces.

Formatting by hand and keeping a per-file exemption would both be worse. An exemption leaves the file out of step with everything around it. Hand-wrapped code is exactly what the formatter rewrites. Taking its output verbatim keeps future diffs limited to real edits.

The one real wording change is the class comment on TrackVoice. The voice already drives a pad: m_padLevel glides toward m_padTarget, three m_padPhase oscillators sum into `pad`, and that pad is mixed into the centre channel at 0.12. The comment should therefore say the band plays melody, bass, a held chord and drums. It is a doc fix, not a behaviour change.

The risk is that a rewrap changes meaning. I check that every moved expression keeps its operators and parentheses. The melody sum still multiplies the envelope by the whole bracketed harmonic sum. The mean-square computation still divides by the frame count and then by the channel factor, in that order. The degree clamp bounds stay 0 and 2 * scale.size - 1. The kick mask keeps its three OR'd terms. Because all float expressions keep their grouping, the compiled arithmetic is the same and the output should stay bit-identical. This matters because the generator's whole contract is that output depends only on the seed. The hat-mask line already fits, so I leave it alone. No other code needs touching for this file's part, although the neighbouring capture, encoder and test files get their own formatting and fixes in the same pass.

For testing, nothing new is needed for pure formatting. The existing GeneratedMusic tests are the guard. OutputDependsOnTheSeedOnlyNotOnHowItIsCut checks that output depends only on the seed, not on how rendering is cut. The default-layout test checks level bounds and the minimum step between same-kind segments. AudioFollowsTheLayout checks pause peaks and per-segment RMS against the layout. If all of these still pass after the rewrap, and the formatter reports the file as clean, the change does what it should.